Accent- and case-insensitive matching misses some text today. "Straße" does not match "strasse", and "İMPORTANT" keeps a stray capital or dot after folding. Some Greek letters with iota also fold wrongly. Folding should be complete, so that matching ignores case properly. Callers also need a reliable way to tell whether a character is a numeric one, including non-ASCII digits, CJK numerals, Roman numerals and fractions.

Text::folded currently runs Qt's toCaseFolded, decomposes to NFD, drops non-spacing marks and recomposes. Qt only does simple folding. So "ß" stays "ß", and "İ" is never lowered, because with simple folding it maps to itself and only its dot is stripped, leaving a capital I. I plan to use ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT for full, locale-free folding. It needs a buffer that can grow: I retry when ICU reports U_BUFFER_OVERFLOW_ERROR, since one letter may become two or three. After the marks are stripped, I fold once more, but only when non-ASCII characters remain, in case a letter freed of its marks still folds further. composedText with foldCase should use the same helper so caseFolded agrees with it.

isNumeric can simply ask ICU whether UCHAR_NUMERIC_TYPE is not U_NT_NONE. That covers digits, numerals such as 四 and Ⅶ, and ½, and rejects letters, punctuation, spaces and emoji. The tests should pin "İMPORTANT Straße" to "important strasse", and the Greek ᾳ and ᾈ to α followed by ι. They should also check that numeric detection holds on those sample characters and not on the others.